When a loader routine is run directly against a signal, the result gives no way to tell whether the routine read port $FE at addresses that a 128K's sound chip also answers. On a 128K the chip's register masks the EAR bit on those reads. The result should report how many such reads happened, so a caller can spot loaders that would misbehave on a 128K.

RunDirect runs the routine and fills a DirectRun with the outcome: whether the block is intact, the Z flag at the exit, and the OR/AND masks of what the routine wrote to port $FE. The machine already counts EAR reads in general. Machine::PortRead is where a read at an odd address returns before it is counted, and I can add a second count there for even-port reads whose address has A15 = A14 = 1 and A1 = 0, which is the mask 0xC002 matching 0xC000. I count these on either model rather than only on a 128K. That way a 48K run can still flag a loader that would break on a 128K, and the count doesn't depend on the paging or model setup.

On the machine side, this needs the counter field, an accessor SoundChipEarReads, and the increment. In DirectRun I add a uint64_t field that starts at zero and copy it in next to the port masks. Tests should check three things. First, a read with the port high byte at $FE gives zero. Second, a read at port $FFFC, for example, is counted. Third, the new count never exceeds EarReads.